The transport report (گزارشات › گزارش حمل) does not open a preview when a project is open. It only shows the "report not available in this version" message. Users need the transport report to open in the report preview like the other reports, and the menu test should expect a preview window instead of the message.

Today the گزارش حمل command closes and reopens m_mdm.AQProjHaml and then calls showReport("frxHaml"). showReport only knows the statement reports, so frxHaml is rejected with "اين گزارش در اين نگارش برنامه هنوز آماده نيست". The test pins that message and also checks that AQProjHaml ends up active, which only proves the workaround ran. I'm moving showReport onto a registry, TReps, that looks up an entry by template name and builds the report from a context. The statement check (active, current row, non-empty) then applies only to entries marked filtered. That lets the transport report, which probably isn't tied to a statement, open without one. The command becomes a plain report("frxHaml") like the others, and the manual close and reopen goes away. Presumably the report reads its data when TReps builds it, but that still needs a look.

In the test, the transport case should expect "ReportPreview" and no message. The AQProjHaml->isActive() assertion goes, because the menu no longer drives that dataset. The گزارش ص 1 case still expects its adjustment prompt. The other reports should keep their statement prompt, which depends on which TReps entries are marked filtered, so that needs checking. TReps needs an instance when the main window is built alone, as in the test. reps() falls back to creating one owned by the window.